When a command to the arm goes unanswered and its deadline drops the line, the arm is not reliably left in a safe, known state. Before the line goes, the arm should receive exactly one hold that fits its current control: zero force under force control, or its current position under cartesian position control. The hold should be logged once, so that the last thing the arm was told is clear.

The device can already work out its hold. `hold_of` takes the current state and returns a motion kind with values, and `hold()` sends that through `motion_command` like any other command. That path expects a reply, though. Once the deadline has given up on a silent line, going back through the normal command path would probably wait on a dead line again, or send the hold more than once. So the hold has to be the line's own final write. I plan to give the protocol a hook that asks the device for its parting hold, filled from `hold_of(get_state(false))` and mapped to a position or force kind. The line then writes that hold once, without waiting for an answer, before it closes. How the deadline path currently ends the line still needs a look, to find where that final write fits.

The test should cover both control domains in one place. For each, it brings the arm up, issues the command and lets it settle. It then makes the arm silent and repeats the command. After that exactly two requests should go out: the unanswered command, then the hold alone. The hold must be zero force for force control (0x2A) and the commanded position for position control (0x2C). The test also checks that a "left holding" message is logged exactly once. To count log messages by fragment, the log capture needs a way to count messages that contain a given text.